The function that assembles the ZELAst class names its class builder with a single letter, and so does every registration function that adds methods to that class. In a long body full of calls on this object, the one-letter name says nothing about what is being built. It also clashes with the registration example the project wants new code to copy. I want the builder named for the class it builds, here and in each registration function, so the code reads the same everywhere and new methods follow one pattern. The generated class must not change at all.

Today make_zel_ast creates a ClassBuilder called `a` for "ZELAst". It sets about twenty class attributes on it: the index strings such as cidx, didx and pidx, the RANGE and PROJECTION names, the struct and lookup dicts, the openmp flag, the type table and ignore_attr. It then builds inherit_attr from the pidx and midx entries of the builder's namespace. Next it hands the builder to each of the other add_* registration functions in turn, and finally returns `a.build()`. The add_* functions in the other files take the builder as `ClassBuilder &a` and call `a.classmethod(...)` on it.

The problem is only one of reading. `a` gives no hint of what is being built, and a reader meeting `a.classmethod("reform_Assign", ...)` in an assignment file has to go back to the builder's creation to learn that it is ZELAst. The restructuring header now describes how a method and its registration should look, and its example registers on `zel_ast`. With the builder called `a` almost everywhere, the example and the real code disagree, and anyone adding a rewriting method would be copying two styles at once.

So I am renaming the local builder in make_zel_ast to `zel_ast`, and the parameter of each add_* function that receives it gets the same name. I considered leaving the definitions alone and only changing the header example to say `a`. I considered a generic name like `builder` or `cls_builder`. I rejected both. `zel_ast` names the class itself, reads naturally next to the string "ZELAst", and keeps the per-file registration functions visibly tied to that one class. The unparser side already declares its builder with a descriptive name, `unparser`, so this also brings the two sides into line.

Nothing about behaviour should move. Every attribute name and value stays as it is, and the add_* calls keep the same order. The order may matter if a later registration reads something an earlier one put in the namespace. inherit_attr still reads `ns()["pidx"]` and `ns()["midx"]` after those are set. The only layout change in this file is the continuation line of the ignore_attr call, which has to be re-indented to line up under the longer name. In the other files some classmethod calls grow past the line width and need wrapping, for example in add_assignment_rewriting and add_annotation_rewriting.

What else has to follow is every add_* definition listed in make_zel_ast: host unparser, records, walk, tree helpers, imports, annotations, assignments, calls, names, functions, loops and projections. Each should take `ClassBuilder &zel_ast`, and their declarations should use the same name so the header and the definitions match. I also need to check the remaining files for stray uses of `a` inside those bodies, since a missed one would simply fail to compile. That is easy to catch.

Because the change is a pure rename, a test should pin down that the built ZELAst class is the same as before. It should have the same class attributes with the same values, including inherit_attr holding "_projection_block_" and "_mp_block_" in that order. It should also have the same set of registered method names, such as reform_Assign, get_cdef_type and reform_AnnAssign. Running the existing restructuring tests over a sample source and comparing the output text is probably the most direct check that nothing shifted.